DIVIDE and MEASURE choose their curve differently from every other pick in the program. They take whichever curve's bounding box, grown by a fixed 4 units, holds the click, and the box centre nearest the click wins. A click far from the actual geometry can still select something, and the catch area does not follow PICKBOX or the zoom. These commands should pick the way ordinary object selection does: the curve nearest the click, within PICKBOX pixels. Ties should go to the curve drawn on top, so that clicking a curve behaves the same in every command.

Right now DIVIDE and MEASURE have their own hit test. Each curve's box is grown by 4 units. If the click falls inside, the box centre closest to the click decides. That is why the click at (5,1) lands on the short line: its centre (5,2) is nearer than the long line's. It is also why (104,-4) still hits the long line and (104.01,0) does not. The selection side is also moving to tolerance in PICKBOX pixels at the view scale, with ties going to the entity drawn on top. So I want these two commands to use the shared nearest-curve pick rather than keep a box heuristic that disagrees with it.

With true distance, both lines in the test are 1 unit from (5,1) and the ellipse is 1.5. The two lines tie. The short line is added later, so it is on top and still wins. The result of 2 segments still puts a point at (5,2), so that assertion stays. The point entity must remain unpickable here because it is not a curve. At PICKBOX 3 and one unit per pixel, (102,-2) is about 2.83 from the long line's end, which is inside the tolerance. (103.01,0) is just past 3, so it should give a Notice. That replaces the old box-edge probes.

The same pick path feeds BREAK, LENGTHEN, FILLET, CHAMFER, BLOCK and NUDGE. A miss in those now reports a Notice instead of being ignored silently, and their tests need updating to match. XCLIP's polyline selection needs a click near an edge rather than inside the shape. The block fixture's second click no longer snaps, and the tracking-tolerance comments there should be reworked. The tests should pin down the tie-breaking and both sides of the PICKBOX boundary.